The Windows file copy claims to report progress to a watch and honour cancellation mid-copy, but under Wine that progress is never reported, so the behaviour cannot be tested. Make the Windows copy plainly one step, and have its documentation, tests and progress display agree with that.

Today CopyFileTo on Windows uses CopyFileExA with a progress routine, ReportToWatch, whenever a watch is given. That routine forwards the transferred byte count to the watch and turns a false answer into PROGRESS_CANCEL. Wine's CopyFileExA never calls a progress routine, so this path runs only on real Windows and nothing here exercises it. The header comment on CopyWatch promises reports "as often as CopyFileExA reports", and the watch tests assume chunked arrival. I would rather make the Windows copy honestly one step: always call CopyFileA and ignore the watch. Cancellation then happens between files, which the operation already handles. Keeping the callback would leave untested code and a promise that cannot be checked.

The CopyWatch comment has to say that only the POSIX copy reports, in chunks of at most 64 MiB with a clone as one step, and that the Windows copy tells a watch nothing. The FileProgress comment on the observer should say the same. Because a Windows copy no longer reports any bytes, the library store should report each file as whole after a successful copy, so the progress display still reaches the file's size. The two watch contract tests should skip on _WIN32. Elsewhere the tests should still confirm that POSIX copies report every byte, and that a stopped copy leaves nothing new and keeps the earlier file intact.